Merging layers runs a check for repeated MergeByKey keys under every value that replaces a lower one. It runs even for models that have no MergeByKey lists at all, and most models have none. That walk costs time on every merge for nothing. Skip it when the model cannot hold keyed lists, without changing results for models that do.

Today `Merger::merge` calls `check_items_below` after every whole-value replacement. That call walks the new value looking for keyed lists, so each layer names each key only once. For the usual model with no `MergeByKey` anywhere below it, the walk can never find anything. I want the merger to know once, at construction, whether the root shape can hold keyed lists, and to store that as `keyed_lists_`. The merge then guards the check with it. I prefer deciding per model up front over pruning inside `check_items_below`, because the answer depends only on the model's annotations, not on the data.

The answer comes from `ShapeContext::holds_keyed_lists`. It walks fields, container items and generic arguments, stops at recursive models and beyond depth 32, and caches the result against the type's version tag. A missing context or a None annotation yields false. Tests should cover two cases. A model with a keyed list nested inside Optional or a list of submodels must still report duplicate keys. A plain model must merge exactly as before.